The headless NMEA simulator can only send clean, simulated sentences. That leaves two gaps for anyone testing a navigation program against it. There is no way to feed the receiver realistic damage: bad checksums, lost, truncated or repeated sentences, line noise, or a stretch with no GPS fix. There is also no way to play back a recorded voyage. We want a `--faults` option that injects such defects reproducibly from a seed. We want a `--replay FILE` option that sends a recorded file's sentences through the usual outputs. A time-stamped log is sent at its recorded timing, or as fast as possible with `--fast`. A plain NMEA file is sent at a chosen `--rate`. Contradictory combinations must be refused clearly.

Today the headless run parses its options and starts the simulator engine with `engine.Start(w.ReadConditions())`. It then drives timers from either a simulated clock (`--start` or `--fast`) or the wall clock. Every sentence goes through the window's roads: log, network, serial, standard output and the stamped log. Nothing can alter a sentence on its way out, and nothing can stand in for the simulation. The window now takes a `FaultInjector` through `SetFaults` and offers `SendSentence` for a single sentence. This file has to wire both in.

For `--faults`, parsing belongs to `nmea::ParseFaultList`. Here I only turn each `FaultListError` into a French message that quotes the bad item, in the style of the other messages. The switch covers every enum value so the compiler flags any missing one. `--faults` joins `--tcp`, `--udp` and `--serial` in the branch that takes a value and returns an error string. The injector lives in an optional inside `Run`, so it outlives the event loop, and its address goes to the window only after the links start. `--rate` goes through `nav::ParseDotNumber` and accepts 0.001 to 100000. The NaN-proof comparison `!(x >= lo && x <= hi)` rejects anything outside that range.

Replay is the larger part. I could load the whole file into memory, but a long log could be huge. Instead a `Replayer` reads one line ahead straight from the streambuf. It caps a kept line at 4096 characters and skips longer ones, counting them along with every other line that `app::ReadReplayLine` rejects. The first sentence fixes the timing. If it carries a stamp, later stamps become offsets from it. If it has no stamp and no `--rate` was given, the rate is 1 per second. A stamp earlier than the one before is clamped with `std::max`, so the sentence goes out at once rather than being held. A plain line inside a stamped file keeps the previous due time. With a rate, the due time is `sent * 1000 / rate`.

In real time, the pump sends everything due at `wall.nsecsElapsed()` in milliseconds. Just after `wall.start()` I send the first due sentences, so the run does not wait a tick. In fast mode each pump tick sends a slice of 32. That keeps the flushing and signal checks in the loop running instead of blocking on one huge file. `finished` also becomes true when the replay is done. No simulated clock is set up during a replay, because the stamped log takes its wall time from the system clock.

Some options make no sense together. `--do`, `--config`, `--start`, `--duration` and `nofix` all assume a simulation. `--rate` needs `--replay`, and `--rate` with `--fast` is redundant. `ReplayConflict` returns the first such conflict after parsing. The replay file is also added to `SameFileError`. If a log points at the file being replayed, opening the log for writing would truncate it before it is read, so that case gets its own wording when the clash is with index 0. Opening the file fails cleanly for a directory or an unreadable path, with exit code 2. At the end, the run reports the counts of sentences sent and lines skipped, singular or plural.

Tests should pin down each error message: unknown fault kind, repeated fault, probabilities summing above 1, bad seed, and rate out of range. They should cover each replay conflict and the replay-file-equals-log refusal. A stamped replay should keep its spacing between sentences, and a stamp that goes backwards should send at once. A plain file without `--rate` should go at 1 per second. Over-long and non-sentence lines should be counted, not sent. Fast mode should send everything and then exit. The same seed should give identical faulted bytes.